Onsets that belong to the same kind of sound are classified one by one right now. Similar hits can come out with different drum labels, and the output is inconsistent. The final classification should let hits that sound alike share a label decided by the whole group. The separation templates should still be built from each onset's own evidence.

Today runAnalysisPipeline extracts onsetFeatures once and keeps them const. It builds candidate lists and the TemplateSeparation from them, and classifyOnsets then labels every onset from its own features alone. So a lone ambiguous hit can flip to another class even when many near-identical hits around it agree. I want a grouping step, declared in a new analysis/SoundGroups.h, that clusters onsets by sound and writes a group-level vote back into each OnsetFeatures. That means onsetFeatures can no longer be const. The call order matters. If I named the groups before makeCandidateLists and the separation, the templates would be fitted on group-smoothed labels and would reinforce any grouping mistake. So the call goes after separation, just before classifyOnsets at the "Classifying" progress point.

applyUserCorrections still runs afterwards, so a user's correction stays able to override a group label. A test should check three things: a cluster of similar onsets with one outlier vote comes out with one label; the templates come out the same whether grouping runs or not; an onset in a group of one keeps its own label.